The fast scan over plain text in progress_scan probably gives up at every line feed, so multi-line text keeps dropping to the slower general path. Line ends inside plain text should be taken by the fast loop and leave exactly the state the general path leaves.

Today plain_run loops over the bytes. At each step it either takes a simple tag with plain_tag or a run of text with run_of(byte_kind::text, ...), and the loop stops once a step takes zero bytes. I infer that a line feed is not a text byte for run_of, so on an LF the step probably takes nothing and plain_run hands the rest to the general path. For ordinary multi-line prose, that means the fast path ends at the first line break.

I'll add a separate line_end step and call it when the next byte is '\n'. It does what a run of one LF does: it resets brackets_, sets last_byte_ to '\n', bumps size_, puts line_begin_ just past the LF, marks the line blank, and takes one byte. Widening byte_kind::text to include LF instead would change run_of's meaning for every caller. It would also miss the per-line bookkeeping. I still need to check that these fields match what the general path sets on an LF. A '\r' before the LF stays text, and run_of already treats it as blank. Tests should feed multi-line text, including blank and CRLF lines, through both paths and compare line_begin_, line_blank_, brackets_ and size_.